The struct members in this header are indented four spaces, while the surrounding project code uses two. The file should match the project's formatting style so that formatter runs produce no churn and diffs stay focused on real changes. Behaviour must not change.

The header declares UrlMapping and Reach and the reaches function. The members of both structs are indented by four spaces. Other code in the project uses two-space indentation, and the file that handles locate is being brought in line with a wrapped-line style at the same time. The cause is only inconsistent formatting. There is no logic problem, so the fix is to re-indent the members to two spaces and leave every token and comment as it is. That includes the defaulted operator== and the inside_db default of false.

I am not renaming or reordering anything, and I am not touching the reaches signature. Any reformatting beyond whitespace could change the layout or the defaulted comparison, so I am keeping it out. The aligned trailing comments should stay aligned after the shift. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. A formatter check over the file probably should come up clean afterwards.